Today, opening a document or a web page from the program goes through Qt's desktop services. On a computer without the desktop's opener, "xdg-open", the result depends on the platform: sometimes the file looks opened when nothing happened, sometimes a vague failure appears. The user should get a clear failure that names the missing "xdg-open" and the target that could not be opened. The user then knows what to install instead of waiting for a window that never comes.

At present, TryStartProgram sends web addresses and non-executable files to QDesktopServices::openUrl. On this platform that probably ends in xdg-open anyway. But whether a missing opener is reported as a failure depends on Qt's backend, so the status can say "Started" while nothing opens. The generic failed() message also does not say why.

I want one routine, TryOpenWithDesktop, that starts "xdg-open" with the target through the shared detached-start helper from the childprocess header. If that start fails, it returns Failed with a message naming the target. When QStandardPaths::findExecutable cannot find xdg-open, the cause says that „xdg-open“ is not installed and points to xdg-utils. Otherwise the message uses the opener's own error text. Both the web branch and the file branch go through this routine. A widget-facing OpenWithDesktop shows that message. The QDesktopServices and QUrl includes can then go.

This test belongs in the test file for this code. It points PATH at a temporary folder without any program and restores it with a scope guard so later tests are not affected. It then checks both a real PDF file and an https address. In each case the status must be Failed, and the message must contain „xdg-open“, "nicht installiert" and the target itself. The folder holds only the PDF, which is not executable, so nothing on PATH can be found. Executable files still start directly and keep their existing behaviour, which the neighbouring tests cover.